Shaded sprite-batch quads can carry a small set of per-quad values, and those values currently reach the shader as extra per-vertex attributes. I want each quad's values to be stored and read once per quad, not carried by every corner. Quads that use different textures, blend modes and values should still go out in one draw call, each with its own values and in queue order. Destroying a texture before the flush must drop only that texture's quads, and the quads that remain must keep their own values. A test should pin all of this down.

Today `shadingProgram` builds the valued vertex shader with one input per value vector, `aQuadValue0` onward at locations starting at 4. It copies each into a flat `quadValues` array for the fragment stage. The device keeps a separate `valuedQuadVertexArray` to describe that format. The batch stores the values once per quad in `m_shadedValues`, so they probably get spread across the four corners on upload. That costs bandwidth, uses up attribute slots, and needs a second vertex layout only for valued runs.

The plan is to stream the values into a buffer texture on the device, the same way the vertices are streamed. The vertex shader then fetches them with `texelFetch`. Each quad needs to know where its values are. `quadInfo` already packs the texture unit in the low four bits (`kUnitMask`) and the additive flag at `kAdditiveBit`. The bits above those are free, so I put the quad's value index there, starting at bit 5. That index counts quads from the start of the run. The device uploads the run's values and passes the first texel as `uQuadValueBase`. The shader reads `kQuadValueVectors` texels from `uQuadValueBase + index * count`. A per-quad uniform array would also work, but it limits how many quads fit in a draw. It would also split runs, and keeping one draw call is the point.

The hard part is `forgetTexture`. When it compacts a run, it skips the quads of the destroyed texture and copies the rest into new vectors. Their values move up in `shadedValues`, so each surviving quad's stored index becomes stale. I have to rewrite the index bits on all four corners of each kept quad to its new position, which is the running `kept.quads` count. The unit and additive bits stay as they are. In `drawShaded`, the index is simply `run.quads` taken before the increment.

On the device side, `uploadValues` returns the first texel, and `drawQuadCorners` takes that `firstValue`. The valued vertex array goes away in favour of the buffer and its texture. Whatever binds the sampler and sets `uQuadValueBase` still needs a careful look, including buffer wraparound, which should follow how the vertex stream's write offset resets. A quad with a large index shifted left by 5 still fits easily in 32 bits for any realistic run.

The test queues five quads in one valued run. A white quad on a doomed texture goes at x=2 with a green value. A plain red quad goes at 0, and blue with green at 1. Red goes at 3 with normal blend, then blue at 3 with additive blend. The valued shader adds `quadValues[0]` to the texel and premultiplies. Then I destroy the doomed texture before `end()` and check for exactly one draw call. The expected pixels are red at 0, blue plus green at 1, and black at 2 because the doomed quad is gone. Pixel 3 is red with blue added on top. Because the doomed quad comes first, every later quad's value index shifts, so a missed reindex shows up as the wrong colour at pixel 1.

I am also checking that two effects compiled from the same text still keep their own parameter values when they draw through the batch. Whatever sharing happens underneath, each effect must tint with its own value.